After a scan or a history step, the exports display gets rebuilt more than once, and the rule for when the shown scans are discarded is repeated in several places. The exports and the kept scans should follow the listing text from one place only, so the two can never disagree.

Today txtM_Change already does the bookkeeping for the listing. When the listing is emptied it disables Command1, zeroes m_fileCount and clears m_shownScans, and in every case it calls showExports. Yet cmdStart_Click also clears m_shownScans after txtM.setText({}) and m_fileCount = 0, and it calls showExports again after writing the new listing. showHistoryRow likewise calls showExports after txtM.setText(row.listing). Those calls repeat what the change handler has just done. I would rather keep one owner than copy the refresh into more callers, so I drop the extra clear and both extra showExports calls and note in the handler that the scans change only with the text.

The order matters. The new scan is pushed onto m_shownScans before the listing text is set, and in showHistoryRow the scans are assigned before setText. So the handler sees current scans when it refreshes. I still need to check two things. First, that setText always raises the change event, even when the text does not change. Second, what happens in the branch of cmdStart_Click that does not append lines: without a text change nothing refreshes the exports. A test should run a scan with keep off, and then step back and forth in the history. It should check that the exports shown match m_shownScans every time, and that an empty listing leaves no scans behind.